When a browse window is collecting and another program holds the database's write lock, the window gives no sign of what it is waiting for. Escape cannot end that wait either. The user should see that the database is locked and that Esc stops waiting. If the user gives up, a clear message should say that nothing was collected.

This header holds the user-facing texts for a browse window's collection. Today there are only two stop messages: kStoppedWaitingText, for giving up the wait for another program's collection of the server, and kStoppedCollectingText, for stopping the collection with Esc. A statement that blocks on another program's write lock has no text at all. I am adding a lock-wait hook, DatabaseLockWaitHook, and extending the Escape watch so that Esc can abandon this wait. That means two more strings: one shown in the status panel while the wait lasts, and one shown once Esc has ended it. I am keeping both strings here, next to the existing ones, so the UI and the tests use the same text and never compare copies. The wait text has to tell the user that Esc stops the wait.

The stop text has to be different from kStoppedCollectingText. A user whose collection stopped because the database was locked should learn that reason, not a generic "stopped at Esc". SetStatusText also needs to be declared in the header that declares EscapeWatch, so the hook can put the wait text up and later restore the panel's previous text. A test should check three things: while a page is held off, the status bar shows exactly the wait text; after Esc it shows the stop text; and no rows of that server remain.